Copying backup data onto a phone fails silently today: a refused destination, a missing source file or a failed copy all look the same as success to the caller. Callers need to know whether each copy worked, was skipped because the file already exists, or failed and why. With that, runs can report what did not arrive and retry it next time.

Today UsbMSDevice::CopyFile returns void. It returns quietly when DriveFiles::split refuses the destination or when the file exists and aReplace is false. It also ignores whatever mDrive.copyIn returns. The MTP implementation only logs "Copy error". So nothing upstream can tell a skip from a success from a failure. I will make the Device interface return an int: 0 means copied, kCopyKeptExisting means the existing file was left alone, and any other value is the device kind's failure code. Every override has to change with it.

On the USB side, a refused destination becomes kCopyFailed. When the copy fails, I log mDrive.lastError(). If lastStatus() is DriveFiles::Missing I return kSourceFileMissing, so a missing source stays distinct from a device problem. Otherwise I return failureCode(kCopyFailed), which probably maps a vanished or full drive to its own code. Tests should pin down each of these return values, including the case where aReplace is false and the file exists.